The check that decides whether an incoming tensor-engine command repeats a kept command, apart from its address words, is slow in the observer's search. Inlining it into the search costs so many registers that the search's own values spill to the stack. The comparison needs to be cheaper without changing which commands count as equal.

Today kept_rest_equal is always_inline and fully unrolls a loop over words 2 to BD_CMD_WORDS. It XORs every word outside the ADDRESS_WORD0..ADDRESS_WORD0+ADDRESS_WORDS range into one accumulator, which is seeded with the word-1 difference. Unrolled that far inside the search, the loads need enough live registers to push the search's own state onto the stack.

I plan to first compare word 1 on its own. Only when it matches do I call a noinline helper that runs cmd_words_differ over words 2 up to ADDRESS_WORD0 and then from the end of the address words to BD_CMD_WORDS. Those are words 2–17 and 22–31, which implies four address words, so ADDRESS_WORDS still needs a check. cmd_words_differ probably uses load-multiples, four words a side per round. Keeping that out of line holds the register pressure inside the call. Because the cheap word-1 test comes first, mismatches in word 1 never make the call.

A static_assert pins ADDRESS_WORD0 at 18 and BD_CMD_WORDS at 32, so the build stops if those constants move. I still need to confirm that cmd_words_differ handles the counts 16 and 10 and returns nonzero on any difference. Tests should cover commands that differ only in the address words, which must compare equal. They should also cover a difference in word 1, word 2, word 17, word 22 and word 31, each of which must compare unequal.